In the quadruple sweep, a row that is not pruned computes every one of its quadruples in full. Most of those quadruples have radii so large that their only effect is to add one to the last histogram bin, bin 200, and the atoms' records stay as they are. Pruned rows already skip this case, but unpruned rows pay the full cost for it, and that makes up much of the sweep. Unpruned rows should skip these quadruples too. The histogram, the records and the degenerate bookkeeping must come out exactly as they do now, however the sweep is cut into pieces.

Today the loop over a row's lasts has one early exit, and only for pruned rows. If the quadruple is not degenerate and its radius reaches the larger of the row's floor and the last atom's ceilingAbove_ entry, it increments tally.counts[LASTBIN - 1] and continues. Every other quadruple, including every quadruple of an unpruned row, goes through the full path: the per-atom memory lists, the non-local minima and the histogram. For unpruned rows that work is usually wasted at large radii, where the only lasting effect is the last bin's count.

To skip such a quadruple I need two guarantees. First, the radius must land in bin 200, which the plan can tell me: when plan.mode is not HistogramPlan::None and plan.lastBinFrom is positive, every radius from lastBinFrom on counts there. I compute that once in the constructor as a const bool. Second, none of the four atoms' records may change. For an atom a, that holds from a certain radius on. The radius must not be below the last entry of a's full memory list, or below the ceiling its final list stays under, because that ceiling holds however the sweep is split into pieces. An empty list, with lastEntry 0, leaves only the ceiling. The radius also must not be below a's non-local minimum. While that minimum is empty, marked by 0, a quadruple does record something, so the bound is infinity. If ceilingAbove_ is null the ceiling is infinity. A NaN in the computed bound must never allow a skip, so a NaN bound becomes infinity too.

I could compute the maximum over all four atoms for each quadruple. But i, j and k are fixed across the row, so I take their part, together with lastBinFrom, once per row, and take only the last atom's bound for each t. This is sound because records only fall while their minima stay non-empty, so a bound taken earlier is still valid later. The one place that breaks is degenerate handling, which empties minima again. So after a degenerate quadruple I recompute the first-three bound, and until then the bound only errs toward computing more.

Pruned rows keep their own shortcut. The new helper returns infinity for them, because what a pruned row computes seldom falls in this case: its certificates leave the small radii. Degenerate quadruples are never skipped, because their bookkeeping (lastDegenerate and lastDegenerateLast) must still run. After the loop, lowerFirstThree and the trailing takeEmpty calls stay the same.

I still need to check that reaches() behaves sensibly with an infinite bound, which probably means it never fires. I also need to check that memory.lastEntry and nonlocal.value are indexed from 1 to match ceilingAbove_, and that no other state, such as skippedSince, expects to be touched for each computed quadruple. The new member must be declared after slots_ so it fits the initializer order.

Tests should compare full output, histogram and records, with the shortcut on and off, across several piece splits. They should include rows with degenerate quadruples in the middle, so the recompute after emptying is exercised. They should cover plans with mode None and with lastBinFrom at 0, where nothing may be skipped, a null ceilingAbove_, atoms whose memory list or minimum is empty, and records containing NaN.